A save file cut short partway through can currently be handled as if its landmark placement were trustworthy. When the structural walk fails only because the bytes ran out, the face key copy in the last 32 bytes is just whatever happened to sit there, and it may also occur earlier, so regions can be placed over unrelated fields. The editor should say plainly that the save may be cut short and refuse to edit it. It must not fail with internal stream or list errors. Whole files that the walk simply does not understand should keep their current landmark rules.

Today, when a walk over the save is not Exact, PlaceRegions falls back to ByLandmarks. That function looks for the face key copy and moves the anchor to it. It marks the save read-only only when the copy sits at the end of the file and nowhere else. A truncated file can defeat that check, because its last 32 bytes may be any data and may repeat earlier. The walk already knows whether it stopped because the bytes ran out. So I plan to pass the layout into ByLandmarks and set a read-only reason whenever layout.RanOut is true. The reason will come from a CutShortReason helper that names the byte count. I prefer this to tightening the face-key heuristic, which can never tell a cut file from an odd whole one.

RanOut now decides behaviour, so it has to mean exactly "cut short" and nothing else. In this test file I add a test that walks prefixes of MixedParty(1174) cut every 97 bytes starting at 8 and expects RanOut on each one. It also builds whole files the walk should reject without RanOut: trailing bytes; num_stacks set to -1, 2147483647 and 1<<20; a flipped bit in the byte 30 from the end, inside the face key copy; and the version int at offset 4 set to 1011. A huge count must register as a field that does not hold, not as running out of bytes, or we would call a corrupted whole save cut. PutInt moves above the new test so it can be used there.

Beyond this file, a CLI test should cut a real save at many points and check three things: show and edit never print "Stream read error", "Stream write error" or "List index out of bounds"; the edit exits non-zero; and the file's bytes stay unchanged.